Loading a stored agency address can hang or run without end. If the stored file is a pipe, a folder, or a link to an endless device like /dev/zero, the shell waits or keeps reading. It should promptly treat such a file, or any oversized one, as holding no address.

Today `StoredAddress::load` reads through `read_whole_file`, an `std::ifstream` that slurps everything. It has no size bound, so a link to /dev/zero never ends. Opening a FIFO blocks until a writer shows up. The GTK layer already has a bounded reader, `read_small_file`, which opens with `O_NOFOLLOW`, reads in chunks and gives up past `limit`. But it lives in the gtk namespace beside the atomic writer, so the shell cannot reuse it. It also does not refuse pipes or other non-regular files, and a plain `O_RDONLY` open of a FIFO still waits.

I'll move it into a framework-level module, along with `Descriptor`, so both sides can use it. The shared version must reject anything but a regular file without blocking. The shell will call it with a new 64 KiB limit, and the limit needs a sharp boundary, since an address padded with white space up to the limit is still valid.

The gtk header and this source lose the function and their `<optional>` and `<vector>` includes. `own_arguments` can then drop its `fgetc` loop and split the `/proc/self/cmdline` bytes on NUL.

A test should cover four cases, each loading to nothing without waiting: a folder, a FIFO, a symlink to /dev/zero, and a file one byte over the limit. A file exactly at the limit should still load its address.